The console class mixes Turkish and English names. Its members, signals and methods are called satirEkle, satirlar_, yaziRengi_, Temizle, HataGoster, editHata, satirEklendi, temizlendi and hataDegisti, and the Renk colour values are Turkish words. Newer code around it, such as connectConsole and SecretScrubber, uses English names. This makes the class harder to read and to search. I want the console's own names in English, and every caller updated to match. Behaviour must not change: the same stamping, scrubbing, cross-thread ordering, line cap, clearing and error box. KonsolaYaz keeps its name.

Today KonsolaYaz stamps each message with the clock's date and time and "> ", and scrubs secrets from it. If it is called from a foreign thread, it queues the finished line to the console's thread. Otherwise it calls satirEkle directly. satirEkle updates yaziRengi_ when a colour is given, appends to satirlar_ and emits satirEklendi. Once the list exceeds SatirSiniri it calls Temizle, which empties everything, the newest line included. HataGoster scrubs the text and emits hataDegisti. The logic is fine. The trouble is only the vocabulary, which half of the surrounding code no longer shares.

I am renaming, not restructuring. The members become appendLine, lines_, currentColour_, clear, showError and errorBoxText_, with the signals lineAppended, cleared and errorBoxChanged. SatirSiniri becomes kMaxLines, and the Satir struct becomes Line with text and colour fields. The Renk enum values become Red, Blue, Green and Black. I leave the names KonsolaYaz and Renk alone because they are called widely, and changing them is a separate, larger sweep. Naming the method clear could look like it clashes with QPlainTextEdit::clear. That is harmless, though: Console is a QObject, and ConsoleView connects cleared to its own clear.

Since signals are connected by member pointer, every connection has to change with the header, or the build fails. ConsoleView, connectConsole, TfrmMain and any tests that use the old names are affected. Old-style string connects would fail only at runtime, so I should grep for them. Existing tests should pass unchanged apart from the names. They should still check three things: a line written from another thread arrives after earlier lines, crossing kMaxLines clears everything including the newest line, and a nullopt colour keeps the current colour.